A press on a transfer control that waits out the status poll's lock can act later for the wrong customer. This happens when the current customer changed meanwhile, even if the same customer became current again. The data module needs a way to tell that the current customer changed at all since a given moment, so a stale press is not carried out.

Today TDataModule1 sets m_custId and emits currentCustomerChanged in four places: ensureValidCurrent, moveTo, ReopenCustomerTables and insertCustomer, each with its own copy of the assignment and signal. The shell wants to record, when a press starts waiting for the lock, which customer it was made for, and check that again when the lock lifts. Comparing customer ids is not enough. If the person moves away and back, the id matches although the context changed in between. So I add a counter, m_customerGeneration, that goes up on every change and is exposed read-only as customerGeneration(). TFMain forwards it through ShellServices.

To keep the counter from drifting, I route all four sites through one private makeCurrent(custId) that assigns, increments and emits. Each caller keeps its existing "only if different" guard, so no-op moves still don't count. ReopenCustomerTables changes slightly: m_custId is no longer written when the first row is unchanged, which has the same result. A test should pin down three things: the generation rises once per emitted currentCustomerChanged, it stays put when moveTo targets the current customer, and a move away and back yields a different generation for the same id.